The blob-file fuzz test can only run as an in-process gtest mutation loop. Its harness is a lambda bound to one bench per mode, so a real coverage-guided fuzzer such as libFuzzer cannot drive it, and no corpus persists between runs. The test can also pass while almost every mutated image is rejected at open, because it only counts inputs fed. I want the same harness usable as a standalone fuzz entry point, with every input tried as both a plain and an enciphered file. It should share a stored corpus with the other fuzz targets, and the test should prove that a fair share of inputs actually get opened and rewritten.

Today the test loops over encrypted false and true. For each mode it builds a TBlobFileBench, calls Create, and hands RunMutationFuzz a lambda that captures that bench and calls RunImage. The only outcome checked is that the fed count exceeds the seed count. RunImage returns early when ReplaceImage throws EMolvexEngineError, and it takes another early exit after DropBlocks. So a run where nearly everything bails out still passes. The harness also exists only as a capturing lambda, which an external fuzzer driver cannot call.

I'll give the file a plain function with the libFuzzer shape in lumora::fuzz, named BlobFile, returning 0, as the other fuzz files are doing. A fuzzer calls that entry over and over, so benches must not be rebuilt on every call. Two function-local static benches, one plain and one enciphered, each created once, keep the per-call cost to RunImage. I allocate them with new and never free them because they are meant to live as long as the process. Every input then runs through both modes. This replaces the two separate loops, so I drop the SCOPED_TRACE. Because lumora::fuzz sits outside molvex's anonymous namespace, I close and reopen the namespaces around the entry point. The entry calls molvex::RunBothImages from there.

For the stronger checks I add two file-scope counters. opened counts inputs that got past ReplaceImage, and rewritten counts inputs that got past the DropBlocks bail-out into the rewrite loop. Since each input now goes through both benches, the counters tally per bench run rather than per input. The test resets both to zero, then calls RunCorpusFuzz with the target name "blob_file", the two seed images and the entry. It keeps the fed-over-seeds check and adds opened > fed/2 and rewritten > fed/4. Those are loose floors and won't flake.

What still needs a look: the corpus helper writes seed-NN files and reads stored inputs per target, so the test depends on it behaving the same with no corpus folder present. I should also confirm the fed count it returns is per input, since that is what the ratios above assume.